The quote-and-bracket tracking is written out twice: once in `parenBalance` and once inside `splitTopLevel`. The two copies have to agree on which characters count as quotes and brackets. A fix to one copy is easy to miss in the other. I want both functions to share a single definition of that tracking. Their results must stay exactly the same: the same balance numbers and the same split points.

Today `parenBalance` walks the text with a depth counter and a pending quote character. Inside a quote it only waits for the matching closing quote. Outside quotes, either `"` or `'` opens a quote, `(`, `{` and `[` raise the depth, and `)`, `}` and `]` lower it. `splitTopLevel` repeats the same chain character by character. It adds one last branch: a separator at depth zero ends a part. I plan to move the state and the per-character update into a small helper in the anonymous namespace. Its step function returns true only for an ordinary character, meaning one that is outside quotes and is not itself a quote or bracket. `parenBalance` then just reads the final depth. `splitTopLevel` splits when the step says the character is ordinary, it equals the separator, and the depth is zero. This is the same condition the old trailing `else if` expressed. I prefer this over a shared function that takes a callback, because the old code reads much the same way.

Edge cases to keep intact follow. A separator that is itself a quote or bracket never splits, before or after. A separator inside quotes is ignored. An opposite quote inside a quote does not toggle anything. Surplus closers can still drive the depth negative, and an unclosed quote swallows the rest of the text. Tests should pin down `parenBalance` results for nested, quoted, unbalanced and negative inputs. They should also check that `splitTopLevel` skips separators inside brackets or quotes and trims each part.